The command line's exit status is guessed from the messages the engine happens to show: a particular success box, the return to the terminal, a tally of error boxes. When a message's wording or order changes, a failed verify can report success, or a good one can report failure. I want every command to succeed or fail from what actually happened, with a clear stderr line saying why. Verify should print "Matched OK!!!" on stdout. A new `diff FILE.hex` command should list every range where the chip differs from the file. Users should be warned about file data the command skips, and a pulled adapter should fail quickly.

Today program, verify, erase and boot in Session call a click-style entry on the engine: MProgClick, CompareFileClick, MEraseClick or MBSBClick. Afterwards the code tries to work out what happened. judged() combines op_.syncFailed(), op_.failures(), op_.cancelled() and a success flag. That flag comes from op_.sawMessage("Verifying...", "Matched OK!!!"), op_.sawMessage("Erase", "completed successfully") or op_.terminalShown(), while info passes true and read passes what ReadChip returned. Errors that escape as UnhandledFailure are caught in guarded() and withFile() and printed straight to err_. The TerminalOperator also keeps a retry-box prefix list just to decide which boxes count as failures. Everything depends on box texts matching, so any change in wording breaks the exit status without anyone noticing. That is the real cause.

The engine can now return an isp::Outcome from sync, loadHexFile, program, verify, readChip, erase and writeBootConfig. I will have each command run its steps in order and stop at the first outcome that is not done(). report() then turns that outcome into stderr lines through failureLines() and into an exit code through exitStatus(). Every chip message goes out through op_.say, so the tally, sawMessage, resetTally and the retry-prefix logic can all leave the operator. I could keep scraping and just harden the list of texts, but that keeps the same weakness. Once the engine states its result, the operator only needs to answer boxes. The file still loads before the port opens, so a bad file exits with kExitUsage and the chip is never touched. read still checks for an existing output file before opening the port.

Opening the port now returns an optional exit status instead of a bool. The port name goes through link::comNumber, so the message reads "Can not open COM n" with the number as parsed. This probably drops leading zeros that the old substr(3) kept; that needs a check. A refused rate change is shown as the "SetCommState failed" notice through link_.onRate. I wrap the link in a small WatchedLink that remembers a failed write. op_.lineFailed can then stop the synchronisation wait early when the adapter has been pulled, instead of running out the full timeout. op_.currentRecord now reads engine_.lastRecord(), because the wrapped link no longer records what it wrote.

The new diff command reads the whole chip up to chipSize and prints each differing range from differingRanges on stdout. It then says how many ranges differ ("range" or "ranges") and exits with kExitChipFailed. If nothing differs it prints "The chip matches FILE". program and verify do not compare the bootloader's area from 0xFC00 up. noteLeftOut warns when the file holds data there, and in every file command it warns about data past the chip's size. When chipSize is at or below 0xFC00 the first lookup should come back empty; I need to confirm that firstDataAt handles an empty or reversed span. run() catches std::exception and reports an internal error with exit 1, so nothing escapes main unexplained.

Other parts must move with this. Options gains Command::Diff and the usage text gains the diff line and the new exit-status wording. The operator gains say() with the stderr prefix and loses its judging state. The version string moves to a shared header. Interrupt handling changes as well: "interrupted" is now said only when the outcome is not done. Whether an interrupted command that still finished keeps exit 0 depends on exitStatus, which I should review.

Tests should cover these cases. A verify that matches exits 0 and prints "Matched OK!!!" on stdout; one that mismatches exits 1 with the failure lines. diff lists the ranges and exits 1, or prints the match line and exits 0. File data at 0xFC00 or beyond the chip size produces the notes. A failed write during sync ends it early with kExitNoTarget or the status that exitStatus chooses. An unopenable port gives exit 3 and the two prefixed lines. A thrown std::exception gives "internal error:" and exit 1.